The texture-loading tests check the same failures at several levels: decoder unit tests, death tests, and end-to-end runs of the lighter program. This duplication makes the suites slower and harder to keep in step when a message changes. Each failure should be pinned down once, at the cheapest level that still proves it.

Today the end-to-end suite starts the whole lighter program to check that an 8-bit topTexture.bmp prints "Bpp from topTexture.bmp is not 24: 8" and exits with 1. It does the same to check that a huge header over a small silverTexture.bmp reports "Error reading image data". The death test already checks the 8-bit message through loadAndExit. It also checks a missing baseTexture.bmp, which the end-to-end missing-base test covers as well, and a 100000 x 100000 header. On the decoder side, ReportsTheHeaderFieldsItRejects and ReadsTheSameFromAFileAsFromMemory probably restate what the ImageLoad message tests and the other decodeBmp cases already assert.

I am keeping one end-to-end case per program-level behaviour: the missing-file order and the particle image the program runs on without. The death test shrinks to the single wrong-depth case, which proves the exit status and exact message. I still need to confirm that the ImageLoad tests check the huge-header and plane failures, so no message loses its only check. After pruning, the remaining tests should still cover exit code 1, the exact stderr text, and the order of load attempts.